When an archive's end record or central directory is missing or damaged, the library gives up, and its members cannot be listed, tested or extracted. With recovery on, it should find members by walking their local headers. A host must be told, member by member, which members were found that way, so it can mark them.

This is the public header of the flat interface, where the warning codes are defined. Today there is no code to say that a member was found without a central directory. A recovered member can still list, test or extract cleanly, so an error would be wrong. It needs a warning of its own, after TARROW_WARNING_TEST_ERRORS (26) and before TARROW_WARNING_COMMENT (100). I am taking 30. I could have flagged recovery in the listing message, but that would change the fields of message 21 that hosts already parse. So message 21 keeps its fields, and the new warning comes once per member, before its listing or its test or extraction. The comment must also say that a recovered member with no further warning is whole.

Beyond this header, the code-to-text table needs a string for 30. The command-line client has to set recover in its open options, print one notice per archive and tag listed and finished members "(recovered)". The core marks a last member that the end of the archive cuts short as truncated, and reports a read error for it. Tests should check that warning 30 comes before each listing row and that the fields of message 21 do not change.